On Windows a child process started through kit/proc has to receive its arguments on one quoted command line. Nothing checks today that each argument arrives exactly as given. The risky ones are arguments with blanks, tabs, embedded quotes, backslashes before a quote, and a trailing backslash. Under code page 936 there is one more: a folder name ending in a GBK character such as 誠 (D5 5C), whose second byte looks like a backslash. That byte must not be doubled before the closing quote. If it is, the child gets a different path.

The proc tests cover where a child's streams go, its working folder, its usage and start failures. None of them checks that arguments survive the trip. On POSIX argv goes to the child as it is. On Windows it has to be joined into a command line, with trailing backslashes doubled before a closing quote and embedded quotes escaped. That quoting code still needs a look. If it scans byte by byte, the trail byte 0x5C of a GBK character counts as a backslash and gets doubled, and the path comes out one byte longer. The path functions are moving to a by-character scan through sys_is_lead_byte, and the quoting should follow the same lead-byte rule rather than keep a byte-wise scan of its own.

The test runs PROC_CHILD_EXE with exit code 7 and a list of awkward arguments. It expects the child to echo each argument on its own line to stderr, followed by "to stderr". I send stderr to a file, remove '\r', and compare against the arguments joined with newlines.

The cases are chosen to cover the quoting rules:
- a folder with a blank and a trailing backslash,
- embedded quotes,
- a backslash directly before a quote,
- a tab, which forces quoting,
- a path ending in 誠,
- 誠, a blank, 誠 again and then a real trailing backslash, which must still be doubled.

On Windows the test only makes sense under ANSI code page 936, because under another code page D5 5C is not one character. Elsewhere it skips with the code page in the message and a hint to run under LANG=zh_CN.UTF-8, using the host helpers the path tests use. On POSIX it always runs. It needs the host support header and <vector> for the argv array.